The fake dialog service used in tests answers file-open, file-save, print and page-setup requests instantly. Nothing can happen "while the dialog is open", so tests cannot cover what the application does when state changes during that time, such as a document being closed or modified. Tests need a way to make that happen before the dialog answers.

Right now each fake dialog method does only its bookkeeping and then answers. GetOpenFileName and GetSaveFileName record the starting folder and pop the next queued name. PrintDialog and PageSetupDialog bump their counters and call onPrint or onPageSetup if those are set. A real dialog blocks while the event loop keeps running, so timers, file watchers or other windows can act before it returns. Callers that assume the world is unchanged afterward are probably exercised nowhere. I'll add a public std::function<void()> that a test can set. Each of the four methods calls it after recording its call and before producing its answer, through a small private WhileOpen helper that checks the function is non-empty, so tests that never set it behave exactly as before. I'm leaving ShowModal alone for now.

I prefer one shared hook over per-dialog callbacks. onPrint and onPageSetup already decide the result. Mixing "what happens meanwhile" into them would blur two concerns and would leave the file dialogs uncovered. Tests should pin down that the hook runs once per dialog call, before the answer. They should also show how the caller copes when the hook, for example, closes the document that asked for the save.